Two weaknesses in the Routing tests. First, the test for refused arguments only checks that no command with code 1047 ever reaches the simulated server. If 1047 were the wrong code, or answers never reached the wire at all, that check would still pass, so it proves nothing. It should show that the refused calls sent nothing and that a real answer does arrive, exactly once. Second, the COM-convention checks and the name-to-DISPID lookup are written inline in one test. Other test files need the same checks, so they should be shared instead of copied.

The refused-arguments test ends by walking `server_.Commands()` and expecting every record's code to differ from 1047. The intent is that the rejected `put_*` and answer calls produce nothing on the wire. A check that nothing carries 1047 is only meaningful if an answer really goes out as 1047 through this same path. As written, the test cannot tell "refused calls sent nothing" apart from "this code never appears" or "the recorder sees nothing".

So after the refused calls I will send one legitimate answer with `addr_->NoAction(q)` and wait for it with `Sent()`. Then I count the commands whose code is 1047 and expect exactly one. That single count pins down both halves. If any refused call had leaked an answer, the count would be two or more. If the valid answer went out under some other code, or never arrived, the count would be zero. It also exercises the session right after refusals, which shows a refused call leaves the object usable and not in a broken state. The earlier assertions on the kept values, such as `get_PushPage` still returning 127 'p's, stay as they are. The new answer comes after them, so it cannot disturb what they read.

In `QueryInterfaceAndBindingByName` there is a local `Case` struct looped over the answer service and a request. It checks four things: a single IUnknown identity reached both directly and through IDispatch; ISupportErrorInfo that vouches for the object's own IID; IMarshal (the free-threaded marshaler); and E_NOINTERFACE for IAAPC. A lambda turns a member name into a DISPID through `GetIDsOfNames`. None of this is specific to routing. Any object in the library should meet the same conventions, and other tests that drive objects the way a script does need the same lookup.

I am moving both into the shared test header next to `EventKeeper`, as `vxtest::ExpectComObject(object, own, foreign)` and `vxtest::DispId(dispatch, name)`. The foreign IID becomes a parameter, because not every object can use IAAPC as its "certainly not mine" interface. For these two objects IAAPC still works, so both calls pass it. The probe for the foreign interface goes into a plain `ComPtr<IUnknown>` rather than a typed pointer, since the helper does not know the type. `DispId` starts the out value at DISPID_UNKNOWN instead of 0. If the lookup fails, the following Invoke then gets a clearly invalid id rather than DISPID_VALUE, which might succeed by accident. The lambda streamed the member name into its failure message, and the helper does not. A failed lookup therefore shows only the HRESULT. I accept that, because each call site names the member right there.

`ExpectComObject` uses ASSERT_EQ inside a void function. A failure there returns from the helper, not from the test. The test then carries on into the Invoke calls, which mostly use ASSERT on their own results, so a broken object still fails loudly rather than passing quietly. The header must bring in the IMarshal and ISupportErrorInfo declarations and gtest. It probably does already, given `EventKeeper`, but that still needs a look.

To confirm the change, the refused-arguments test must fail if I deliberately break a validation so one refused answer goes out. The QueryInterface test must still observe the same Transfer image and `RawIVRData` result as before, now through the shared lookup.